An upload of a built pak reports its completion to the service with a check code, but it reads that check code from the subsystem only at the very end, after the object has been stored. If the creator selects another world while the upload is running, the completion carries the wrong build's check code. The check code should belong to the build that produced the pak and stay fixed for the whole upload. Callers that know the build's code should be able to pass it in. Success should be shown only once the service has confirmed the completion.

Today the uploader's CompleteUpload reads the check code late. It calls the subsystem's GetCheckCode by name through QMetaObject::invokeMethod, and it does this only after the S3 put has succeeded. Between the start of the upload and that point, the creator can switch worlds, and GetCheckCode then answers for whatever is selected. Also, Aws3SPutObjectCallback spawns the success notification before the service has answered the completion request. So the user sees success even when the service later refuses.

I'll fix the check code when the upload starts. It goes in a new field, read by a getter, and CompleteUpload writes that field into the "checksum" member. I'll add an UploadFile overload that takes the check code explicitly, for a caller that knows which build made the pak. The existing four-argument UploadFile stays and forwards to the new one, reading Sdk->GetCheckCode() at once, or an empty string when Sdk is null. I could instead keep the late lookup and cache the selected world, but a value carried with the upload is simpler and can't drift. The invokeMethod call and its error log go away.

The success notification moves to the point where the service confirms the completion. The removed comment says a refusal, such as the service finding no object of the registered size, is no completion. A new FailCompletion helper will run the failure step and log the cause for any completion the service does not confirm, which keeps that response handler readable. The signal comment changes too: success now means the service confirmed the completion, or already had it. Send should build its request through the subsystem's CreateServiceRequest instead of setting the URL and headers itself. The token is still read as each request is built.

Tests should do this: start an upload, hold back the component-info answer, and switch to another world during that delay. Then check that the completion still carries the original check code. Another test should make the components endpoint fail or drop the answer, and check that no success appears and the upload ends false. A wait for all uploader children of the subsystem to go away lets the tests settle.